The advice text for a serial port that another process already holds is built by a free helper mixed in with the other port message code. The advice for known holders such as ModemManager and brltty should live in its own clearly named home. That way it can grow and be tested without touching generic message formatting, and the existing advice text stays the same.

Today the test calls `inUseMessage` with a device path and a list of (pid, name) holders. It expects a tailored hint for usual culprits: for ModemManager, a `sudo systemctl disable --now ModemManager` suggestion; for brltty, a line like "brltty (pid 123): brltty (display braille)". That helper probably sits in the PortMessages code beside generic formatting. Holder-specific advice is a different concern that will likely gain more entries. I want it grouped under its own unit, `PortAdvice`, with `whenInUse` as the entry point. The wording in the test stays exactly the same.

Keeping `inUseMessage` as a thin forwarder is tempting, but two names for one thing invite drift. So I plan to move it and update its callers, which still need a look, probably in the open-failure path. The test now includes "serial/PortAdvice.h" and checks that the same strings come out for each known holder.